orvanetctl's exit status follows the messages the service sends, not what the service actually did. When a call works but produces a warning, such as enabling a session on a machine without the driver library, the tool reports a failure. When a call that has no result fields fails, the client cannot tell it apart from success. Each call's answer should say whether the service did the call. The wire format must stay compatible in both directions: older clients keep decoding results as before, and newer clients still work with older services. The exit status should be 0 when the call was done, with warnings going to standard error, and 1 when it was not.

Today a call's result carries only its own fields. SessionAdd returns a name. Most other calls return nothing, or only the protocol marker. So the client has nothing reliable to base success on. The idea is to let the handler's status, a DWord where 0 means done, a positive value means done with an adjustment and a negative value means not done, trail the result. Putting it after the existing fields means an old client never reads it. A new client decodes the typed result first and then tries one more DWord. If that read fails, the answer was empty or came from an older service, and the status is none.

There are some edge cases. A call with no fields whose handler wrote nothing needs the marker written before the status. A call with fields, which is SessionAdd, that was not done must stay empty, because an old client would otherwise try to decode a name from the marker and status bytes. An empty result therefore also means "no status" and has to read as nullopt. I can work out "has fields" generically by walking ctl::tCalls and checking the size of each Result's Fields() tuple. That is better than a hand-kept list. On the decode side, the template rewinds, decodes M::Result and reads the DWord. The orvanetctl call lambda then records the status alongside the result line, and the usage text should document the exit codes.

The protocol test should pin the exact bytes appended in each case: a done call with no fields, a failed call with no fields, SessionAdd with status 5, SessionAdd not done staying empty, and a handler that had already written the marker. It should also check that the old SessionAddResult decoder still finds "A" in front of the status, and that empty and status-less results decode to nullopt. At the service level, a host built with null engine services should show a warned enable exiting 0.